The patrol objective currently proposes a patrol for every sector, even ones with no threat. Such a patrol would end the moment it starts, leaving the assigned officers idle. Patrols should be proposed only for sectors that are actually under threat.

In YBObjectivePatrol::CreatePropositions, each sector always gets a YBPropositionPatrol weighted at threat * 0.5f. When threat is zero, the weight is zero, but the proposition still enters the list. If it gets picked, officers are committed to a patrol with nothing to respond to. That patrol would probably finish immediately, and the officers would stand around. The fix is to call Propose for the patrol only when threat > 0.0f. I'm filtering at the source rather than relying on a zero weight to keep the proposition from being chosen. How a zero-weight proposition is treated by selection still needs a look; it may not be reliably skipped.

The other behaviour in the loop stays as it is. The move proposition for index 0 is still proposed at 0.1f. The crew loop, which looks at crime in the sector, still runs whatever the threat. A negative threat, if that can occur, is also excluded by the comparison. A test should build a situation with one zero-threat sector and one positive-threat sector. It should check that only the threatened sector gets a patrol proposition, and that the move and crew-related propositions are unaffected.